Every test fixture and benchmark keeps its own hand-written list of module resets, and the lists have drifted apart. Some skip the bus state, status words, startup state or chart scale. A test can then inherit settings left behind by an earlier one. I want one agreed way to return the whole process to its start-up state, so no fixture has to remember every module that holds global state.

Right now `StepsTest` runs its own `ResetAll` in both `SetUp` and `TearDown`. It resets the analyzer, generator, run options, acquisition state and result log, but not the bus state or status words that other fixtures reset. Each fixture listing its own subset is the root of the drift. Adding the missing calls here would only move the problem. The other fixtures are switching to a single process-wide reset, and this one should stop owning a list too. It derives from `FakeBusTest`, so the reset probably belongs in that base's `SetUp` and `TearDown`. I still need to check that the base really calls it. If it doesn't, this fixture would silently lose all its resets.

Order matters in `SetUp`. The reset has to happen before `Connect` and `ConfigureModel`, or it would wipe the model configuration. `gpib_.Reset()` still comes last so the handshake traffic is cleared. `TearDown` becomes a plain forward to the base, and I'm also sorting the includes. A test should pin down that options changed in one case start from their defaults in the next.